The pad cells' value field in the Vintrel editor is inconsistent today. Depending on which pad parameter was edited last, or on how a kit, bank, pad or foreign import was loaded, the field shows different things. It should always show each pad's level, after every load and every edit, so users can read the levels at a glance. Slice cells keep their current behaviour.

Right now any pad parameter edit reaches the base Synth::updateNameGroupsForParameter, so whichever parameter was touched last composes the pad cells' name groups. Loads are no more consistent. finishKitLoad and the text-kit branch of importForeignKit each call it with a local kProgramNameIndex of 165. The XML import branch, opening the instrument and loading a single pad don't refresh it at all.

I'll override updateNameGroupsForParameter in Vintrel_c. It resolves the index modulo kParameterStride. If the target is a pad part (part in range of kPadCount) and isn't the soundSettings_ kMainVolume level, it returns early; everything else, slices included, goes to the base. I'm not hooking every call site separately, because the override catches all edits in one place. A showPadLevels helper calls the base with id 165, the first pad's level, which recomposes every pad. I'll call it after both import branches, in finishKitLoad, in open when there are parts, and in setPartProgramData for a lone pad load. That last call is skipped while chunkLoading, since whole-chunk loads probably refresh later. The duplicated constants go away. Tests should check that a non-level pad edit leaves the cells unchanged, a level edit updates them, slice edits still update, and every load path ends with levels shown.